The AVX2 path that computes strip distances inside the row-read loop runs slower than computing the distances first and then sampling, because it runs short of registers. AVX2 should take the faster route and keep the same bits, while AVX-512 keeps the in-loop path.

Right now any set with row kernels gets the path where a one-row texture is read at scaled distances computed inside the texture units' loop. On AVX2 there are only 16 vector registers. The distances' constants and the vectors computed ahead push the row window's values out of them, and that path measures 0% to 6% slower per effect pass than computing the distances into arrays first. AVX-512 has more registers and does not run short the same way. I want each set namespace to say for itself whether it takes that path, with a per-set constant next to kHasRounding and kFusesMultiplyAdd: false for avx2 with the reason written down, true for avx512. The plain sampler already gives the same bits, so this should only affect speed.

Where the kernel table is built, sampleAtRowDistances probably needs to be null when the constant is false; I still have to check how that table uses it. The comment on RowDistanceSampler should then say null means "no faster", not "no row kernels". The test that counts fast reads currently assumes every non-SSE2 set takes the path and derives the count from the best set. It should instead count the machine's sets whose sampleAtRowDistances is non-null. The skip message in the other test needs to match the new meaning too.